Writing the mirror rows for a new document's lines currently lives inside the quick-capture screen. It opens the mirror table, waits on locks, and walks the lines with the current control number itself, either queuing each row in the pending save plan or appending it directly. Other sale screens need the same mirror writing. This logic should be shared so that every screen writes mirror rows the same way, with the same rollback on failure.

Right now EspejoDocumentoNuevo builds a db::Tabla on the inventory-movements folder with the kTablaEspejo name, opens it, and calls EsperaBloqueos. It sets the lines' range to the document number and, for every line whose CONTROL matches the header's, fills a mirror row with LlenaEspejo. When plan_ is set, the row goes through guardado_->Agrega with an "ES" key built from RecNo and an EsEspejoDe matcher. Otherwise it does Append/Post, and on an exception it calls Cancel and rethrows. Nothing in this is specific to the screen except the filter and the fill values. That is the same pattern as the partida loading I am moving out into CargaPartidasDeControl.

I'll move the loop into a free function, EscribeEspejoLineas, next to EsEspejoDe. It takes the lines, the folder, the number, and a nullable UnidadTrabajo pointer in place of the plan_ flag. It also takes three callbacks: which lines to take, how to fill a row, and how to recognise a row as the mirror of a line. That function file then needs the Tabla and UnidadTrabajo headers. The caller passes guardado_.get() only when plan_ is set, so the direct-write path stays unchanged. Usuario and caja are still resolved before the call, and the function still returns true. Tests should check three things. Only lines with the matching CONTROL produce rows. With a plan, rows are queued under "ES"+RecNo rather than written. Without a plan, a throwing fill cancels the append and propagates.